Every stored setting today has its own hand-written accessor on the settings class, and a separate document-flags object wraps the on/off options and the default sort type. Adding or auditing a setting means touching several scattered places, and the menu commands and tests all go through that extra layer. What's wanted is one table-driven settings store that all callers read and write by key. The stored values must stay the same as now, so existing settings files keep loading. This test file still uses the old accessors and needs to follow.

The tree tests currently reach settings in three old ways. They read `f.fx.settings->defIcons()` and `f.fx.settings->collapse()`. They also go through `f.doc().flags()` for `toggleCollapse(*f.fx.settings)` and `setDefaultSortType(*f.fx.settings, 1)`. The settings class is moving to a key table with generic accessors, and the main frame's commands now call `settings.toggle(CSettings::AutoSave)`, `settings.setNumber(CSettings::SortType, type)` and `settings.number(...)` directly. `CDocumentFlags` is probably going away, so these calls will no longer compile.

For the collapse and sort-type cases I use the same keyed calls the command wiring uses: `toggle(CSettings::Collapse)`, `number(CSettings::Collapse)` and `setNumber(CSettings::SortType, 1)`. The test then drives exactly the path the menu action drives.

The default icons are stored as five numbered values, so a single generic read doesn't return the `std::array<qint32, 5>` the assertion compares against. I use a small `storedDefaultIcons(settings)` helper instead of five separate reads in the assertion. I still need to check whether such a helper exists somewhere shared or whether I define it locally in this test. Either way, it has to return the slots in order so the comparison with {20, 21, 22, 23, 24} still means "`applyIcons` in defaults mode persisted the icons".

The assertions stay as they are. Complete collapse starts on and is toggled off before the first collapse. Toggling it back through the tree sets the stored value to 1. After setting sort type 1, `pasteBefore` at a root still yields "A(B,a1,B,a2),B,B". If any of these start failing, the cause is a changed default or a changed toggle meaning in the key table, not this file. Those checks are exactly what this test should keep pinning down.